The transport has no way to send a packet to one particular node over a stream connection and keep sending it until that node acknowledges it. The only paths today are datagrams and connections that other nodes open to us. Callers need an acknowledged, directed send (NetASend) to the node named in the packet, or to the node being responded to. That requires the callback loop to open TCP connections to peers, report when they can take bytes, and report when they fail or are closed. The transport can then queue, write and retry packets without blocking.

Today the CallbackLoop owns the datagram socket and the accepted connections, which it keeps in `accepted_` keyed by notification number. Its Events interface only tells the transport about packets, ticks, close-down and loop end. There is nothing for a connection we start ourselves, so the transport cannot keep a stream open to a node and push its queued data and acknowledgement packets down it. The new NetASend path, with its outgoing queue and sending sockets, needs that.

I'll give the loop a second map, `outgoing_`, holding a socket plus `connected` and `write_armed` flags. It is keyed by a 64-bit number the caller picks, so the transport can name connections in its own sending-socket records without waiting for the loop to hand out an id. OpenOutgoing, WantWrite and CloseOutgoing may be called from any thread, so they post their work to `io_` and run in call order. WriteOutgoing is different. It is called from inside OnOutgoingWritable on the loop thread, so it writes directly and returns how many bytes went plus an error number, instead of blocking. When the write falls short, the transport waits for the next writable callback. I'm choosing readiness callbacks over asio's async_write because the transport's queue tracks `bytes_sent` itself and has to pick the next packet at each step. A WantWrite that arrives while the socket is still connecting is ignored, because a successful connect arms the write by itself. `write_armed` stops a second wait from being stacked on top of one already pending.

Nothing is ever read on these connections. Still, I arm a read wait so I can notice when the peer closes: end-of-file reports error 0, other failures report the socket error, and stray bytes are thrown away before the wait is re-armed. CloseSockets has to clear `outgoing_` as well. Every handler looks up the map entry again first, because the entry may have been erased between arming and firing. Tests should cover a connect failure, an orderly peer close reporting 0, writable firing after connect, a short write followed by a later writable, and no callbacks after CloseOutgoing.